The window and renderer code each write the shared view state (pixel scale, framebuffer, logical size, view scale) directly. That state should change only through the view-fitting code, so its rules live in one place and can be tested without a window or GL context.

Today `pick_pixel_scale` assigns the `pixel_scale` global from `choose_pixel_scale`, drops it to 1 when scale is 2 but the double-size tiles are missing, and returns it. `init_window` then assigns the returned value again. Separately, `resize_viewport` calls `fit_view` and, unless the scale is zero, writes `framebuffer_width`, `framebuffer_height`, `view_scale`, `logical_width` and `logical_height` itself. I am moving that fit-and-store step next to `fit_view` as `fit_window`, which returns false and leaves everything untouched for a 0 x 0 framebuffer. I am also adding `set_pixel_scale`, so the window code stops writing the global directly.

I am using a plain setter rather than passing the scale around. `pick_pixel_scale` still reads `pixel_scale` after setting it, and `init_window` still hands it to `place_window`, so behaviour stays the same. The repeated set in `init_window` is redundant but harmless. Other direct writers of `pixel_scale` probably exist and still need a look. Tests should check three things: a zero-size fit changes nothing, a real size stores exactly what `fit_view` computes, and `drawn_pixel_scale` follows `set_pixel_scale`.